The peak search lives inside the lattice-indexing code, though it is a separate job that is costly over a whole 6000 × 4000 layer. I want it in its own photometry unit so it can be benchmarked and tuned alone. Existing callers must keep working unchanged.

Today the lattice header declares `Peak`, `PeakSettings` and `findPeaks` next to `Lattice`. Its source file holds the search and its helpers (`median`, `noiseLevel`, `gaussianOffset`) in an anonymous namespace. The search finds local maxima in a (2·window+1)² square, giving ties to the first pixel in reading order. It drops a candidate early when the drop to the border's lowest value is within the threshold, then measures prominence against the ring's median. The default threshold is five times the MAD-based noise level. Only lattice fitting needs the peaks, and the search is one part of measuring orders.

I will move the declarations and the code unchanged into a peak-search unit under photometry. The lattice header will include that new header instead of `document/planes.h`, so `Plane` probably still reaches it that way. Every caller of `findPeaks` and user of `Peak` then compiles without edits, which I prefer to touching each caller. A new benchmark can then time the search by itself on the lattice layer. I still need to check that nothing else relied on `document/planes.h` arriving through the lattice header. Tests should pin that the results match before and after: the same peaks in order of prominence, the same sub-pixel centres, one peak on a flat top, and the same default threshold.